The test that checks `tryMove` falling to free room and stopping at the bottom of the grid replaces the collision check with a stub keyed on a static y threshold. So it never exercises how a box is actually judged free against the level grid. I want it driven by real blocked cells in the collision grid, so the falling and stopping behaviour is pinned against the real lookup. This fits the wider move away from seam overrides in the map tests.

Today the test sets `pendingSeams().canMoveTo` to a lambda that reads a function-static `freeFromY` and calls the box free once the sprite's y, in pixels, reaches it. It then sets that static to 0, 100 and 1 << 20. None of the real cell reading runs, so a change in how `canMoveTo` probes the grid would go unnoticed. I'd rather build the situation in `Game::grids.s_levelGrid` directly. The box at x 70 with offsets 8 and 16 and size 16 × 16 spans columns 1 and 2. It counts as free where the row below its bottom is not blocked. So I can write a small helper that rebuilds a fresh 10 × 10 grid and marks rows 0 through rows − 1 of those two columns with flag 0x0002. Rebuilding inside the helper keeps each phase independent, with no leftover blocked cells from the one before.

The three phases keep their expectations. With nothing blocked, the box only snaps to its row: x stays at 70 and y becomes 32. With three rows blocked, it steps down a cell at a time (45, 77, 109) and snaps to 96. With all ten rows blocked it is never free, since cells past the grid read as blocked. It stops once its top passes the grid's 320 px, at 365, snapped to 352. The `x` assertion and the comments should stay, with a new comment explaining the box's columns and the blocking rule.